When the "registered ID scan" button in the ID scan tool runs into an error, the exception escapes straight out of the Qt click slot. It goes through the event loop, where it can end the program. Errors raised by this handler should be caught and reported to the user, and the application should keep running. The same should hold for the other menu and button handlers.

Right now IdScan's constructor connects m_scanButton's clicked signal directly to IdScan::btnIDScanClick. Nothing sits between the handler and the event loop. The file includes platform/Exceptions.h, so btnIDScanClick or something it calls probably throws, and an exception that leaves a slot is undefined behaviour in Qt. Wrapping the body of btnIDScanClick in its own try/catch would fix this one spot, but the same pattern repeats in CommentGrid, PortControl and TForm1. So I'd rather have one helper in platform/ErrorGuard.h. A guarded(this, &IdScan::btnIDScanClick) adapter catches the exception and reports it at the boundary, and a runGuarded for inline code such as CommentGrid's eventFilter.

The slot signature has to stay compatible with clicked(bool). The adapter must ignore extra signal arguments the way a plain member-pointer connection does. I also need to look at what the guard does with exceptions that aren't std::exception.

A test should make the scan handler throw, click the button, and check that the error is reported and the process carries on.